Every panel test fixture that shows a two-series trend repeats the same activation steps: activate, check that a chart exists and has two series, then drain the events from activation. The duplication should go, so each fixture states only its packet length, device code and chart name.

Right now Tira4Panel::Activate calls TPanelFixture::Activate(18, 4), asserts that Chart is non-null and has SeriesCount() of 2, and then calls TakeEvents so a test sees only what comes after activation. Molt2, Tira6 and Brun3vm carry the same four lines and differ only in the packet length, the device code and, for some, the chart name ("Chart6", "Chart7"). Any fix to that sequence has to be made in each copy.

I am moving the sequence into one protected helper on TPanelFixture, ActivateWithTrend, with the chart name defaulting to "Chart1". Each fixture's Activate becomes a one-line call. Because the ASSERT_ macros stay inside a void function, a failed check still returns from that helper before TakeEvents. The calling test then goes on, just as it does today, so the behaviour is the same. Tira4 passes 18 and 4 with the default chart. The other panel fixtures change the same way. The existing panel tests cover this with no new test, as long as they still pass.